Today every item downloads into a visibly named ".fetchwright-XXXXXX.part" file in the output folder. A killed run leaves those behind, and the next run deletes any file in the folder with that name pattern whose lock is free. That includes a file the user made or downloaded that happens to match the pattern, so user data can vanish. Wanted: an interrupted run should leave nothing in the output folder where the file system allows it. The clean-up should only ever remove leftovers that this user's own runs provably created.

Right now `fetchIntoTemporary` creates a named temporary whose name matches `IsTemporaryName`, and holds a lock on it while it fills. `finish` then publishes it with `PublishWithoutReplace`, which returns 0 or an errno such as EEXIST. When a folder is first used, `cleanFolderOnce` leads to `removeLeftovers`. That function walks the folder, opens every entry whose name matches, checks that it is a regular file, tries a non-blocking exclusive flock, and unlinks it if the lock succeeds. The name and a free lock are the only evidence. Any file that matches the pattern and that no one has locked is treated as ours, even if it is something the user downloaded or created.

The better fix is to avoid named temporaries wherever possible. I will open an anonymous file in the output folder with O_TMPFILE and give it its name only once it is complete. A killed run then leaves nothing, and cancelling mid-body shows an empty folder. Some file systems (FAT, some network ones) refuse anonymous files, so named temporaries stay as a fallback. For those I need real proof of ownership. Marking the file itself, for example with an extended attribute, would not work on exactly those file systems. So I will keep a per-user registry under $XDG_STATE_HOME/Fetchwright/temporaries, falling back to ~/.local/state when the variable is unset or not absolute. It holds one empty file per temporary, named after its device, inode and name in hex. The named temporary is locked from creation until it has its final name, and the registry entry is made in that window.

The order of checks in the clean-up matters. Taking the lock comes first, because a live copy holds it across create, register and publish. Only after that do I consult the registry. Then I re-stat the name with AT_SYMLINK_NOFOLLOW and compare device and inode with the open descriptor, so I never unlink a name that now belongs to a different file. After the unlink I drop the registry entry. Including the name in the entry key limits false matches if an inode number is reused. If the registry folder is missing it gets created on demand. What a named temporary should do when it cannot be registered still needs a decision in the engine source.

While I am in here, `PublishWithoutReplace` should return `Fw::Result<void>`, with `ErrorKind::NameTaken` in place of the bare EEXIST. `FinishJob` should own its descriptors through `Fw::UniqueFd` instead of raw ints closed by hand. `tempName` will be empty for an anonymous file. Since `kFinishers` is 1 anyway, the vector of threads becomes a single `finisher_` with a `finisherLoop`.

I also add `setTemporaryMethod` so tests can force the named path on a file system that has O_TMPFILE. The run summary gains `stored()`, listing URL and path for each stored item in list order, so callers and tests can see where each file landed. The header comments need rewriting to describe both kinds of temporary and the narrower clean-up rule.

The tests should pin several things down. The cancel test should assert that the folder is empty while the body is still arriving and after the cancel. The leftover test should create files merely named like temporaries and check that they survive. It should run a batch under both `Best` and `Named`, with one good item, one missing and one reset, expecting two failures. After each batch, `RemoveLeftoverTemporaries` should return 0. The folder should finally hold the decoys plus "a.jpg" and "a (1).jpg". The publish test should check the error kind rather than the errno.